Several controls repeat the same hand-written code to pass their own click, double-click, key and mouse notifications on to the container as events of the same names. Both the fill bar and the direction pad carry near-identical copies, and the fill bar copies it again for Picture1. This duplication invites drift between controls and makes new controls tedious to write. I want this pass-through behaviour written once and shared, so each control only writes the notifications it handles differently. Every event must still be raised with the same number and arguments as today.

Today NuvelFill overrides Click, DblClick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp. Each override only forwards to the host: host_.RaiseEvent with the number of the matching Event for the click pair, and RaiseKeyEvent, RaiseKeyPressEvent or RaiseMouseEvent for the rest. Its Child* handlers check IsPicture1(child) and then repeat those same forwarding calls inline, so one file holds the forwarding twice. NuvelPad holds a third copy of the mouse and click forwarding for clicks outside its hot zones. It does write its own KeyDown, KeyUp, KeyPress and AccessKeyPress, because direction keys drive the pad.

Nothing is broken. The cost is repetition that has to be kept in step by hand. I plan to move the forwarding into one templated base, PassedInput<Derived>, which takes the place of Control in each class's bases. It implements the eight notifications once and raises the derived class's Event members by name. Making it a template on the derived class lets it reach NuvelFill::Event and NuvelPad::Event without a shared enum. The enums keep their own numbering per control, so each control's event numbers stay as they are. Each class declares PassedInput a friend next to MemberSteps, probably because the forwarding needs host_ or other private members. I still need to check what host_'s access is in Control.

I prefer this to a plain non-template helper or a macro. A helper would still need eight one-line overrides in every class. A macro hides the overrides from the reader. A mixin base matches the MemberSteps pattern the classes already use. The base's methods must stay virtual and overridable. NuvelPad keeps its KeyDown, KeyUp and KeyPress overrides, and its hot-zone Child* handlers must keep working unchanged. So the pad inherits only Click, DblClick and the three mouse notifications from the base.

For NuvelFill, the Picture1 branch of each Child* handler can simply call Click(), KeyDown(keyCode, shift), MouseDown(button, shift, x, y) and so on. Since NuvelFill no longer overrides these, the calls land in the base and raise exactly what the inline code raised. Coordinates still pass through untouched, so Picture1's own coordinates are reported as before. ChildPaint stays as it is, drawing the fill. The header comments in both classes should say that these notifications pass on as the events of the same names. Any other control that still hand-writes the same forwarding could probably adopt the base too, but that needs a look one class at a time.

A test should check, for NuvelFill, that each surface notification and each Picture1 notification raises the matching event number with identical arguments. It should also check that notifications from a child other than Picture1 raise nothing. For NuvelPad, mouse and click notifications outside the hot zones must still raise MouseDown, MouseMove, MouseUp, Click and DblClick. The direction-key behaviour and the hot-zone mouse handling must be unchanged. This confirms the pad's own overrides still win over the base.